In the Load Tool dialog, the "Print Catalog" and "Print Editor List" buttons are always disabled. Their tooltip says printing will come with the main window's print commands. Those commands now exist, so both buttons should work. Print Catalog should print the catalogue the dialog is showing. Print Editor List should print the program's tool list, the same output that Print W/Tools starts with. Users then need not leave the dialog to print.

Right now TLoad_Tool creates print_catalog and print_list and then loops over both. The loop disables each button and sets the kNotYet string as its tooltip. Nothing is connected to either button. Since the main window's print commands now exist, I'll include the print commands header and reach them through PrintCommands::Of(bench_, this). That way the dialog reuses the same code path as the menu instead of building its own printing. The kNotYet constant and the disabling loop both go, and the buttons stay enabled by default. Print Catalog passes TreeCatalogue() to PrintCatalogue, so it prints what the tree currently holds, which may include edits not yet saved. Print Editor List builds a PrintRequest with what set to PrintWhat::kToolList and calls Print. I'll add a comment saying this is the program's tool list that Print W/Tools prints first. The button's label alone makes that unclear.

I should check how TreeCatalogue() behaves with an empty tree, and whether PrintCommands::Of needs the dialog as its parent for any print dialogs it opens. The dialog test currently asserts that print_catalog is disabled and has a tooltip. It should instead assert that both buttons are enabled.